Tickets garble accented text such as "Cédula" and "Nº". The text is sent as Windows‑1252 bytes, but printers come set to code page 437. Ticket text should be written in the table the station's printer actually uses. That is 437 by default, and a station whose printer is set to 1252 should be able to say so in its settings.

Today `Ticket::addText` and `addCentred` always run program text through `CodePage::toWindows1252`. Meanwhile `TicketLayout::kColonSign` is the CP437 byte 0x9B. So on a printer in its factory CP437 mode, "é" comes out as Θ and "º" as ║. The root cause is that the ticket has no idea which table the printer uses. I'll give `Ticket` a table, set once at construction and defaulting to `CodePage::Table::Cp437`. An `encode` member turns a `QString` into one byte per character in that table, with "?" for characters the table lacks, and both text helpers go through it. I prefer this to a global setting or an argument on every `addText` call, because a ticket is built as a unit for one printer.

Other pieces follow from this. `WorkstationFormats` reads the table from `[Ticket] TablaCaracteres`: 1252 selects Windows‑1252, 437 selects CP437, a missing value keeps the current table, and any other value logs a warning and falls back to CP437. `TicketLayout::colones` takes a table parameter. `TicketPreview` renders with a chosen table. The tests should pin three things: the port bytes for "Cédula Nº ¢" under both tables, the settings parsing (including lowercase keys and 850), and the preview output for both tables.